When a sync run removes an extra file from the target, it deletes whatever is at that path. If someone has changed the file since the scan, their newer work is lost. This is most likely when a read-only file makes the run stop and ask first, because the answer can take a long time. A file that has changed since the scan should be left in place and reported as skipped, not deleted.

Today RemoveTargetEntry handles a plain file by calling ClearDestAttributesAt on it and then unlinkat, with no check against the CGather entry recorded at scan time. The copy path in LocalTransfer is gaining a comparison with the scanned record before it overwrites, so removal should do the same. I'll use the same helper, ChangedSinceScan, with the folder fd, name, shown path, entry and param. If it reports a change, I return kOutcomeCodeSkipped before touching anything. Folders are left as they are, because they go through their own branch.

A single check is not enough. ClearDestAttributesAt may ask the user about a read-only file, and that question can wait a long time. When it returns 1, I read this as meaning attributes were cleared, probably after the question. In that case I check again. If the file changed meanwhile, I call RestoreReadOnly so that no cleared attribute is left behind, and then skip. This mirrors the copy path. I'll build the shown path once and reuse it. Tests should cover three cases: a file modified after the scan survives with a skipped outcome; an unchanged file is still removed; and a read-only file changed while the question is open keeps its read-only attribute and is skipped.